Dragging files from a file manager onto the editor does nothing useful. On the rich text control, dropped files are handled as whatever insertable data the drag carries, or ignored, and never opened. Users expect a drop of local files to open them as documents, the same as choosing them from the File menu. The control can be embedded where opening makes no sense, so the owner must be able to decide when drops mean "open these files" and when they stay ordinary text insertion.

Today the rich text control's view only overrides the mime-data hooks (createMimeDataFromSelection, canInsertFromMimeData) and leaves drag enter, move and drop to the QTextEdit base. A drag of file URLs is therefore either inserted or rejected as content. The main window is getting its own drop handling for local files, but a drop over the text control never reaches it, because the child view consumes the event first. So the control needs its own file route. The control should not open documents itself, so it reports the paths through a filesDropped signal, and the owner connects that to its opening code.

The decision is a callback, m_opensFiles, rather than a plain flag. That way the owner can answer according to its current state at the moment of the drag, for example only when the control serves as a document editor. Files are claimed only when the callback exists and returns true and the data holds at least one local-file URL. Then enter, move and drop all accept the proposed action. Otherwise each event goes to Base, so text drags and non-local URLs behave as before. I clean the paths with QDir::cleanPath.

The signal must be queued. Opening a file may load into this same control and replace its view while the drop is still on the stack, and any error dialog should not appear inside drag and drop. So I emit through QMetaObject::invokeMethod with Qt::QueuedConnection and capture the box and the list by value. A test should check three things. A local-file drop with the route on emits the paths after the event returns. With the route off, the same drop falls back to insertion. Remote URLs are never claimed.